Opening a support's data file treats every archive error the same way. Any failure, including a file cut short, a count bigger than the rest of the file, or a NaN or infinite value, gets the "older data file, enter the missing data by hand" warning, and the partly read data is kept. A damaged file should instead be refused like an unreadable one. Only a genuinely older layout should get the warning.

At the moment `CArchive::Read` throws an `endOfFile` exception on a short read, and `CheckCount` throws a plain `badFormat` when a count cannot fit in the remaining bytes. `NotFinite` also builds a `badFormat` exception. A catcher cannot tell the two `badFormat` ones apart from the `badFormat` that comes from a count layout the reader simply doesn't know, and that layout case is what marks an older file. So the support's loader probably shows the older-file prompt for a truncated or damaged file too. I want the exception to carry that distinction. I'll set `m_bPastEnd` on the short-read and count-too-big paths and `m_bNotFinite` on `NotFinite`, both defaulting to false in the header.

I add flags instead of new `Cause` values because the cause code appears in the warning text and callers may switch on it. Existing causes and messages should keep their meaning. The record reader can then rethrow when the exception has `m_bPastEnd` or `m_bNotFinite`, or when the cause is `endOfFile`, and stop quietly only on the other layout errors. Tests should pin down four cases: a file cut mid-record is refused, a count beyond the remaining bytes is refused even though its cause is `badFormat`, a NaN value is refused, and a file ending exactly at a record boundary still gets the warning.